Reading standard input line by line in the shell is far slower than it should be. Each line read asks for one byte at a time, and every byte turns into its own system call, so piping a large file into a program costs more in input than in the program's own work. Reading should be fast, with ftell and feof still giving the same answers. A read should still never wait for more input than has arrived. Separately, an unknown control code on standard input should be reported as not supported, the same way the other stream hooks report it.

Today TakeInput hands every request straight to ReadRawInput, unless feof has parked a byte. Besides the count gInputTaken, the only state it keeps is gInputAhead, a single int holding the one byte that feof had to read to learn whether input had ended. Because line reads come through with n equal to 1, each character becomes a separate read of descriptor 0. That is the whole cost. The feof handling in the control hook shows the same single-byte design: it reads one byte and parks it.

I want a real buffer in place of that one byte. It will be a 64 KiB array, with gInputNext and gInputEnd marking what is still to be taken. I fill it with a single ReadRawInput of the buffer's size. I won't use stdio buffering or a loop that reads until the buffer is full, because those can block for more than has arrived. That would break interactive use, where a program answers a line before the next one is typed. One read of the descriptor returns whatever is there, so the property the old comment insisted on still holds. TakeInput refills only when the buffer is empty, answers with no more than the buffer holds, and copies with memcpy. For the common n equal to 1 case it takes the byte directly rather than making a copy call. gInputTaken still counts bytes handed to the program, not bytes read from the descriptor, so kControlTell answers as before.

For feof, the parked byte becomes "the buffer is non-empty". With gRawInput set and the buffer empty, kControlEof calls the fill, and an error still gives kIoErr. The answer is 1 exactly when nothing is buffered. A zero-byte read leaves the buffer empty, and so does an error, because the fill sets gInputEnd to 0 whenever the result is not positive. Without gRawInput the answer comes from the buffer alone, which matches the old test of gInputAhead being negative when nothing has been read.

The wait loop that polls descriptor 0 while interpreter threads run also needs a change. If bytes already sit in the buffer, poll on the descriptor may report nothing even though input is ready, and the loop would keep sleeping in 10 ms polls while the program could proceed. So the loop breaks as soon as gInputNext is below gInputEnd, and only polls when the buffer is empty. Something I still need to check is anything that reads descriptor 0 after this process has buffered ahead. The old design only ever held one byte beyond what the program took, and now up to the buffer's size can be held here.

The default case of the control switch returns kNotSupported instead of kIllegal. The serial port and host file hooks make the same change, and their tests expect code 9 to give kNotSupported. Standard input should agree so that a program sees one status for an unknown control code whatever the stream is.

Tests should check several things. Reading several lines from a pipe gives them intact. ftell after a few single-byte reads and one larger read equals the bytes delivered, not the bytes buffered. feof at the end answers 1, and before the end it answers 0 without losing the byte it read. A large request returns no more than one fill holds. Control code 9 on descriptor 0 gives kNotSupported.